Migrating a revision-1 catalogue to revision 2 rebuilds the time_series_associations table. Today the rebuild silently loses any index a user created on that table themselves, including unique indexes that enforce their own rules. After migration, every index the store does not create itself should still be there with exactly the text it had. A unique one should go on refusing the rows it refused before, so that upgrading does not quietly drop data or constraints people depend on.

Right now relax_time_series_type_check works in a fixed order. It reads the sequence mark if there is one and flushes the statement cache. Then it runs one batch that creates time_series_associations_new, copies the rows over, drops the old table and renames the new one into place. Dropping a table in SQLite drops every index on it. The script rebuilds the store's own indexes, but anything someone else added is simply gone, and nothing reports it.

The fix is to collect, before the drop, the sql text of each index in sqlite_master that belongs to time_series_associations. I'll leave out rows with a NULL sql, since those are SQLite's automatic constraint indexes and the new table's constraints recreate them. I'll also leave out uq_assoc and uq_assoc_coalesced, which the script itself recreates; running them a second time would fail. After the rename, I replay each collected statement. Replaying the stored text exactly is better than trying to work out column lists myself. It keeps partial indexes, quoted names and UNIQUE as they were, and since it runs inside the same transaction, a failure rolls the whole step back. The query has to finish before the cache flush and the DDL run, so I scope the Statement to its own block.

A test should build revision 1 and add a plain index plus a quoted, partial unique index. After opening the store, it should check that each exact sql string is still in sqlite_master and that the unique one still rejects a conflicting insert. The insert paths probably need a look too, so that a refusal by an index someone added surfaces as a clear error rather than being misread as a duplicate or ignored.